The vehicle drawings (semi-trailer tractor, towing vehicle, trailer) and the load-support picture hold writable pointers to the vehicle. The const document also hands out writable vehicles from its accessors. So the painters could change the model they only read. Painting should reach vehicles read-only, and code that needs to edit a vehicle should have to go through a document it may write.

Today CDIBSattelzugmaschine takes a plain CFahrzeug*, as do CDIBZugmaschine, CDIBAnhaenger and the CDIBFahrzeug base, which stores it in m_pFahrzeug. DrawKupplung copies that pointer into a writable local v. It also asks the view's const CQOR1Doc for GetFirstFahrzeug. Because that const accessor returns a writable CFahrzeug*, the painter gets a mutable vehicle from a document it only holds as const. The fix is to make the stored pointer const-qualified, and the constructors, Create and GetFahrzeug with it. Then give CQOR1Doc const and non-const overloads of GetFahrzeug, GetZugfahrzeug, GetAnhaenger, GetFirstFahrzeug and GetAktivFahrzeug. The non-const versions forward to the const ones through std::as_const and const_cast, so the partner logic stays in one place. GetAnhaenger and GetFirstFahrzeug are overrides, so probably the interface they override needs the matching change; that still needs a look. In this file only the constructor and the locals v and pVorn change. The fifth-wheel load is only read.

CAuflager's Create, SetFahrzeug and member follow too. CDIBAnhaenger's AchsName probably has to switch from CalcAnzahlVorderachsen to GetAnzahlVorderachsen, presumably because the Calc form is not callable through a const vehicle. CDIBZugmaschine still binds v->GetDokAnhaenger() to a non-const pointer, so that accessor's const form needs checking. Behaviour should not change. The check is that the build succeeds, and that the fifth-wheel load label in DrawKupplung still shows the first vehicle's load, or the tractor's own load when there is no first vehicle.